The start benchmark can only measure one thing: it launches the viewer, waits for its window, waits until it goes quiet, records the figures and kills it, all in one closed call. Other benchmarks need to drive the viewer after it is up, for example to time work done once the window is showing, and they need to give it extra settings in its ini file. Today they would have to copy the launch, window-wait, idle-wait and shutdown steps. Those steps should be reusable on their own, and the start figures must stay the same.

Right now measureStart opens the display, selects substructure events on the root window, records a start time and derives one deadline from timeoutMs. It then calls startProgram, waitForWindow and waitUntilIdle, reads processorTime and residentKilobytes, checks stillRunning and calls endProgram. All of the helpers sit in the anonymous namespace. waitUntilIdle takes an absolute deadline and a fixed quietPeriod of 150 ms. makeProgramFolder writes an ini that holds only db-path, Lib-path and about=1. Nothing outside this file can start the viewer and keep it running, and nothing can change its settings.

I want to expose the pieces instead of growing measureStart. I will move a start-and-wait-for-window step out as startUntilShown, which returns the pid and the mapped window together. For that, waitForWindow has to return the Window from the MapNotify event instead of a bool, with 0 meaning a timeout or an early exit. waitUntilIdle and endProgram leave the anonymous namespace. waitUntilIdle takes a quiet length and a relative timeout in milliseconds, because a caller that already did some work has no deadline of its own to hand over. The quiet period becomes a plain int, quietPeriodMs, that measureStart passes in. I could have added parameters to measureStart, but each new benchmark would then grow that one call, and keeping the building blocks separate is cleaner.

measureStart is rebuilt from these blocks. startUntilShown sets its deadline from its own call time, which is a hair after measureStart's start. Before the idle wait I compute the time left as timeoutMs minus the elapsed milliseconds, clamped at zero with std::max, so the whole run still respects one budget. The cast to int truncates, which is fine at millisecond scale. readyMs, busyMs and residentKb are measured as before.

Some edge cases need care. If startProgram fails, startUntilShown returns without a window and without calling endProgram, because there is no child to reap. If the window never shows, startUntilShown kills and reaps the program itself, so a caller that sees window 0 owns nothing. As a result, measureStart only sets alive and calls endProgram when the window was shown. In the not-shown case alive is left at whatever StartFigures starts with, where before it was read from stillRunning. I should check that the struct's default and the report handle that case sensibly. A clamped timeout of zero just makes waitUntilIdle return its since time almost at once.

For settings, makeProgramFolder gets an extraSettings string appended after "about=1\n". Callers must pass whole lines ending in a newline. The header process_start.h needs the ShownProgram type with pid and window, the new declarations and the new parameter. Clock is a file-local alias, so the header has to name std::chrono::steady_clock directly. I also need to find the existing callers of makeProgramFolder: either the header gives extraSettings an empty default, or each caller is updated.

A check should confirm that a program whose window title matches is returned with a nonzero window and a live pid that endProgram then cleans up. A wrong title prefix with a short timeout should give window 0 and leave no child running. measureStart should still report shown, readyMs and busyMs for the normal start. A run with extra settings should show those lines in the written ini after the fixed keys.